When the registry lookup for a receipt's parent runs out of memory, the row is written with a NULL parent, exactly as if the parent were unknown. That quietly records wrong data. Such a failure should make the close, save or rollback fail instead.

Right now `receipt_row` stores whatever `tevo_db::registered_id(db, r.parent_id)` gives straight into `row.parent_id`. A lookup that failed for want of memory therefore looks the same as a parent the registry does not hold, and the row goes out with NULL. `registered_id` now reports that failure as a `Result` error ("Cannot allocate memory", cause OutOfMemory). So `receipt_row` should return `tevo_core::Result<ArtifactRecord>`, run the lookup first, pass its error on unchanged, and only then build the row, moving the parent in. I could instead throw `std::bad_alloc` here. But the lookup already hands back a typed error, and propagating it keeps its message and cause. A parent that is really missing still ends up NULL.

Every caller has to unwrap the result. That means the close's upsert, the save's row write, and the rollback's restore from the spare. Copying the receipt's texts can still throw `std::bad_alloc`, so the callers also need to catch that and turn it into an out-of-memory error. Tests should pin three things. A lookup that runs out of memory yields that error and writes no row. A parent the registry lacks still gives a NULL `parent_id`. A known parent is recorded.